The header that declares the abstract service bases for the report object model currently also carries the stream compressor and encrypter bases. None of these is part of this system, and they only add clutter beside the services the model really uses. Move them into a separate compression header so this file covers only the services the object model reaches, and update the header comment to say where they went.

Right now the header declares TfrxCustomCompressor, with abstract Decompress and Compress, and TfrxCustomCrypter, with abstract Decrypt and Crypt taking an AnsiString key. Both sit after TfrxCustomExportFilter, and the doc comment admits none of them is part of this system. They are unrelated to the layout engine, outline, prepared pages and the other bases the object model holds references to. I'll delete both classes here and rewrite the opening comment so it lists only the remaining services and points to report_compression.h for the compressor and encrypter. The declarations need to keep exactly the same signatures and ClassName strings in that new header. A plain move changes no behaviour, whereas reshaping the classes could break code that still uses them.

Whatever includes this header and refers to either class has to include report_compression.h instead. That header probably still needs the same base declarations, TComponent, TStream and AnsiString, from wherever this file gets them. I still need to check which translation units use these classes, for example report load and save code, and add the include there. A test only has to confirm that everything still compiles. If concrete subclasses exist, a test should also check that their ClassName values still come out as "TfrxCustomCompressor" and "TfrxCustomCrypter".